The game's own icon file stores its images as PNG entries at 16, 32 and 48 pixels. The icon loader needs to decode these PNG entries and pick the largest one, so the game window shows its real icon. A test should confirm this works.

The existing IconFile tests cover damaged or foreign files and a missing path, for which Platform::LoadIconFile returns an empty image. No test yet loads a real icon made of PNG entries, and the game's own Game_Icon.ico is exactly that kind of file. I am adding a test that reads it from the source tree. The path comes from the QEL_TEST_SOURCE_DIR environment variable, so the test asserts that the variable is set. The build probably has to export it; that still needs a look.

The test requires a 48 by 48 result, which shows the largest entry was chosen over the 16 and 32 pixel ones. A copied temporary fixture would be another option, but the shipped icon is the file that actually matters. I also check two pixels so that real decoding is proven and not just the size read from the header. The top-left pixel's alpha byte must be 0, since the corner is transparent. The alpha at the centre, row 24 and column 24, must be 255.